Record pages need more in their footer strip and button rows than they support today. The footer is an empty coloured bar that cannot hold controls. Every strip button uses the same plain silver-to-grey look, so a page cannot make its main actions stand out. There is also no simple way to put an edit box on a page that shows a field of the current record and saves what the user types back into that record. Pages such as Income need all three to match the program's other screens.

Today the footer panel in RecordPage::build is a bare GradientPanel with a minimum height and no layout, so nothing can be placed in it. I'll give it a horizontal layout with small margins and expose it through a footerTools() accessor, next to headTools and subHeadTools. addButton always sets the silver/grey gradient. Rather than have each page recolour its buttons by hand, I'll add a highlighted flag. When it is set, the button gets a white caption and the Grad2Str to Grad1Str gradient from settingColor. I'll also record the button in m_highlighted. The settings are only read once the main form is shown, so the colours chosen at build time may be stale. The shown handler already calls applyColours, which is probably where these buttons get repainted, and that still needs a check. I'll also rebuild the columns there so their titles come from the loaded settings.

For the record edit, the box must reload whenever the dataset opens, resets, changes row or changes values. It must not overwrite text the user is typing while the box has focus. When editing finishes, it puts the dataset into edit if it is not already editing. It then writes the text back: a date field gets a parsed short-format date, and empty text becomes null. Tests should cover the highlighted colours, the footer's layout, and the edit box round-tripping a value into the record.